The namespace that builds the connection strings for the OLAP provider and the pivot table is named `ConnectionStrings`, in PascalCase. Sibling namespaces the code already uses are lowercase, such as `connections`, `servercredentials` and `platform::connectionstringsyntax`. At a call site, `ConnectionStrings::serverPivot(...)` reads like a static method on a class, and it looks out of place next to `servercredentials::signedIn(...)` in the same expression. The wanted outcome is that this namespace follows the lowercase convention like its neighbours, and every user of it, including the tests and the fuzz target, builds and behaves exactly as before.

Today the connection-string helpers (`serverTemplate`, `serverPass`, `serverPivot`, `serverProviderPart`, `localTest`, `localPivot`, `quoteValue`) live in `connections::ConnectionStrings`. Every other namespace that appears around these calls, save `modErroHandling`, is lowercase: `connections`, `servercredentials`, `platform::connectionstringsyntax`, `olap`, `pivot`, `common`. Mixed expressions such as `servercredentials::signedIn(ConnectionStrings::serverPivot(...))` show the inconsistency clearly, and the capitalised name invites readers to go looking for a class. This is a naming problem only. No behaviour is wrong.

The fix is a pure rename to `connectionstrings`. I considered a namespace alias that keeps the old name working. That would leave two spellings in circulation and defeat the point, so the real declaration changes and every use follows. I also considered moving the functions directly into `connections`. I reject that because the grouping is useful: `serverPass` and `localTest` are vague without the qualifier, and the header's comment describes the namespace as "the connection strings the program gives the OLAP provider and the pivot table". A lowercase single word matches `servercredentials` and `connectionstringsyntax` in form.

The work is the namespace line in the header and the matching one in the implementation file, then every qualified use. That covers the binding code in `bindLocalCube`, `bindServerCube` and `GetMOLAPConnection`, the `ownConnectionString` helper, and `signedIn` in the credentials code, which calls `quoteValue`. It also covers the fuzz target, which spells out the full `connections::ConnectionStrings::` path; the `using` declarations in the open-report test; the `namespace cs =` alias in the connection-string tests; and the direct calls throughout this test file. After editing I still need to search the whole project for any remaining `ConnectionStrings::` so the build does not break in a file I have not opened. Some spots may use the name without a trailing scope operator, such as `using namespace ConnectionStrings` or a bare `ConnectionStrings` in a comment, so I will search for the bare word as well.

One edge case matters. The test suite `TEST(ConnectionStrings, CubeFileStringsAreExact)` uses the same word as a gtest suite name, not as the namespace. It should stay as it is; a blind textual replace would rename it and needlessly change test identifiers and any filters that select them. Because `cs` is an alias in that file, only the alias target there needs editing. Comments and message texts that mention "connection string" in prose stay untouched.

Nothing about argument order, pass numbers or provider strings changes. For example, `serverPass(templ, pass)` still runs over passes 4 down to 1, and "Provider=MSOLAP.4" is still what the binding test expects. Since the rename is within one namespace level, lookup and overload resolution are unaffected. Calls made from inside `connections` resolve the shorter `connectionstrings::` just as they resolved `ConnectionStrings::` before.

No new test is needed. The existing tests already pin down the behaviour: values containing awkward characters such as `x;Data Source=evil` round-trip through the provider's parser, a kept sign-in is added only for its own server and only when no user is given, the server binding outcomes hold, and the fuzz invariants on password masking still apply. These tests should compile under the new name and pass unchanged, which is the evidence that the rename altered nothing but spelling.